The classroom form now draws through a shared draw session, but nothing loads this lesson's score pool into it. Students already drawn this lesson are not excluded, so a repeated name can come up. The session should draw from the whole class by roster position, minus the students this lesson's pool has already used up.

The form used to keep a DrawPool<PoolEntry> member built by scorePool() and draw from it directly. It now holds a DrawSession, which works with string values and takes entries out by value. prepareScorePool() therefore needs a way to turn the pool scorePool() builds into session state. I want that translation in the scoring header next to scorePool(), not in the form, so it can be tested without widgets.

The function sets the session's values to rosterPositions() for the roster size. It builds the pool with scorePool(), and for every entry whose pool.find() count is zero it takes out QString::number(entry.position). scorePool()'s header comment says a pool with no entry left starts a new round with the whole class, so this keeps that behaviour. The form also sets the values itself before reading the sheet, so that a name can still be drawn by position when the sheet is unreadable. A test should check the taken-out positions against scorePool's counts, including the all-used-up round.